In the result grid, auto-sizing is too narrow for real and float columns in long tables. The view measures only the visible rows and a sample from the top. Integer and temporal columns are also measured at their extremes over the whole column, but real and float columns get no such treatment. A value such as 3.141593 or 0.0001234567 buried in the middle of 200,000 short values ends up clipped. Float columns should be sized wide enough for their widest displayed text, wherever that value sits in the column and whatever the precision setting.

Today `ColumnExtremes::applies` accepts only short, int and long vectors and the temporal types stored as them. `rows` returns the first row of the minimum, the maximum, each null and each infinity. `widenForLastRows` measures those rows over the whole column. Every other type falls through to measuring the last rows of a long table. A real or float column therefore gets the visible rows, the top sample and possibly the tail. Nothing guarantees its widest text is among them.

The root cause is that a float's text width does not follow from its value the way an integer's does. With a display precision, 3.141593 renders with every significant digit while 999 renders as three characters. The widest text can sit anywhere between the extremes. Scanning every row's rendered text would be correct but far too slow on big columns. I want a bound that is cheap to compute.

I take a two-part approach. First, I extend `rows` for KE and KF. I skip NaN, which I treat as the null, and record the first NaN row. I record +inf and -inf separately, the min and max of the finite values, and the row of the smallest nonzero magnitude, since that is where the most leading zeros appear. I collect these rows without duplicates. Second, I add `fullDigitValues(column, precision)`. At both the largest and the smallest nonzero finite magnitude, it builds a synthetic value made of all nines with `precision` significant digits. I clamp precision to 1–17 so `pow` stays sane. The value is negated if any finite value is negative. A fixed-notation value at a given magnitude cannot be wider than all nines at that magnitude plus the sign. Between the two magnitudes, the larger exponent bounds the integer part. So these few synthetic texts, with the real extreme rows, should bound the column. A zero magnitude is skipped, which handles all-zero or all-non-finite columns. The exponent comes from `floor(log10)`; rounding at exact powers of ten probably only makes the bound slightly off, not unsafe in practice. Rounding nines up to the next power when rendered is also still a wider text, which is fine.

The renderer needs a way to render an arbitrary double as the column would show it. The new `floatingText` builds a one-element vector of the column's type and renders it with the current options. `floatPrecision` exposes `QFloatPrecision`. `widenForLastRows` then measures those texts alongside the extreme rows, and its comment is updated to cover the floating case. The header comments on `applies`, `rows` and `fullDigitValues` also need to describe the new behaviour.

Tests should build 200,000-row KF and KE columns of small values (`i % 7`). Each puts one awkward value mid-column and a larger value elsewhere: pi among values up to 999, a tiny 0.0001234567, a large negative, and a real e. Each test checks that the rendered text matches the expected string. It then checks that the column is wider than that text both after `setValue` and after shrinking the column and calling `autoSizeColumns`.